When the message window asks for a password, the password box is present even while its row is folded out of sight. It can still take keyboard focus, and pressing Enter there acts on the question, at least unfolding the window. A child at the keyboard should not be able to do anything with keys alone. The password box should respond only once the adult has unfolded its row. Until then no key, including Return, keypad Enter, Space or Escape, should answer the question or change the window's height.

Today SetPasswordVisible only loads the form and stores PasswordVisible. The label `ll` and the line edit `Text1` stay visible widgets even when SetHeight has shrunk the window so their row is clipped away. Because of that, Text1 can still hold focus. The key filter in CreateWidgets passes any Return to Text1_KeyDown. The old test shows that Enter on the folded window unfolded it, and that is the reach I want to remove. Hiding the widgets is better than only guarding the key filter, because a hidden line edit cannot take focus or typing at all. I still add an isVisible check in the filter as a backstop.

The rule lives in one place: the row is visible only when PasswordVisible is set and Height() equals PasswordHeight. I call it from SetPasswordVisible and from SetHeight, so folding, unfolding or changing the flag always brings visibility back in line. The header needs the new private declaration. The tests should cover three cases: folded, unfolded without a password, and password requested but row folded. In each case Return, Enter, Space and Escape must leave the form loaded, the result "Cancel" and the height unchanged. Once the adult unfolds the row, Space must go into the box, Escape must do nothing, and either Return or keypad Enter with the right password must give "Ok".